The model-manager tests write the model hub's host setting into the shared standard settings store. That leaks state between tests and into the real user settings, and it makes tests depend on the order they run in. Each test should get its own isolated settings that it passes to the hub client. The hub client then reads its host from those settings, so no test touches global configuration. This keeps the tests independent and leaves a developer's real preferences alone.

Right now the MLX manager fixture calls SettingsStore::standard().setString with the modelHub service key in SetUp so it can point the hub at the FakeApiServer's base URL. It builds ModelHubClient from only the HttpClient, so the client presumably reads that host from the global standard store. The fixture also wipes several cache folders on disk, but the settings write lingers after the test ends and can affect other tests or the user's real configuration. The Whisper manager test, the LocalWhisperEngine test and the two standalone hub programs follow the same pattern. ModelHubClient is now being given its settings store as a constructor argument, so every construction site has to pass one. Here that means the fixture member hub and the local quittingHub in QuittingDuringADownloadLeavesNoModelFolder.

I'll give the fixture a PrivateSettingsStore member, write the host into it, and hand it to both clients. Member order matters. The store must be declared before hub so that it exists when hub is constructed, and I'll place it after server to match the Whisper fixture. Constructing it per test instance gives each test fresh state, so nothing needs cleanup. I won't keep a global reset in TearDown, because isolation by construction is sturdier. A regression to check is that the quitting test's second hub still resolves to the fake server, since it shares the fixture's store.